The link reader has two ways of taking in a word's digits, buffered reads from the UART ring and single bytes through Feed, and they disagree about which words are bad. Feed rejects only values above 65535, so a word with too many digits, such as leading zeros, gets through. Both paths should reject the same inputs, whichever way the bytes arrive.

In Read, the digit loop marks a word bad when it goes past kMaxWordDigits digits, when word is above 6553 before multiplying, or when adding the digit to the product wraps below tens. Feed's Words case only checks for a value above 65535 and never counts digits_. So "000001" probably parses through Feed but is rejected through Read, and the outcome depends on how the bytes were chunked. Patching Feed by hand to match would keep two copies that can drift again. I'll put the rule in one static helper that takes the word, digit count and bad flag by reference and the digit by value, and call it from both places. Feed's Words case then returns None directly; what its old fall-through after the switch did still needs a look.

One detail: in Read, the `||` skips `++digits` once the word is above 6553. The helper evaluates both checks every time. That does not matter, because bad is sticky, and so is a wrapped uint8_t count. Tests should drive the same inputs through both Feed and Read and expect the same results: 65535, 65536, 65539, five digits with leading zeros, six digits, and a word split across a ring wrap.